Alerts show their message exactly as given. When a message carries a file name read from a damaged journal, that name can be megabytes long, or the message can list thousands of files. The alert then takes about a minute to lay out and ends up taller than the screen. Messages should stay readable: overlong lines shortened in a way that keeps the start and end of each name, and very long lists cut off with a visible ellipsis. Separately, an alert closed without any button press, as when the application quits underneath it, should give a predictable answer. A fatal-error alert must never send a support report unless the user pressed that button.

Right now `alert` and `input` copy the caller's text straight into `platform::AlertRequest.message` and hand the request to the presenter. Nothing limits the length of a line or the number of lines. The program's own messages are short, so this has never mattered. But a name taken from a damaged file can be millions of characters, and a "not restored" list can run to thousands of entries, and the presenter is asked to lay out all of it. Nothing records what an alert means when it is dismissed with no button, either. That matters most for `fatalErrorAlertRequest`, where the default button is "Send to support".

I'll bound the message in this file, where the request is built. I won't leave it to each presenter. That way every platform gets the same result, and I can test the result without a real dialog. To make that test possible, I'll split out a public `alertRequest` that builds the request, and `alert` will only present it. The header has to declare it and document the limits. `boundedAlertMessage` returns the message unchanged when it is at most 4000 UTF-16 units and has no line feed. Otherwise it splits on line feeds. If there are more than 60 lines, it keeps 59 and adds a line holding just "…", so the result is exactly 60 lines. Each remaining line goes through `elidedName` at 4000. I prefer shortening each line to chopping the whole string at one length. Chopping would lose the end of a path, including its extension, and could lose the sentence that follows the list. Shortening line by line keeps short lines such as "Not restored:" untouched. `elidedName` cuts in the middle and does not split a character outside the first plane, so a trailing emoji can't become half a surrogate pair.

For the unanswered case, `closedAnswer` looks for a button titled "Cancel". If it is the alternate button the answer is 0, if it is the other button the answer is -1, and otherwise it is the default, 1. `input` gets the same treatment. The fatal-error request overrides this to 0 ("Quit"), because the report must be mailed only on the button itself. The request struct needs a `closedAnswer` field. I still need to check that each presenter actually returns that value when an alert is closed under it.

The failure explanation builds its command line from raw arguments. A megabyte path there would fill the whole per-line budget by itself. So that caller should elide each argument to twice `kShownNameLength` before building the text it shows. That is long enough to keep a filter graph whole.

A test should check a 5 MB path inside "Not restored:\n\n…". The built message should be the prefix plus exactly 4000 units. The file name should elide to 60 a's, an ellipsis, 55 a's and ".mkv". Three emoji elided at 4 should give one emoji plus "…". A 1000-line list should come back as 60 lines ending with "…".